The control tool for the running Quaverlane manager can wait for it, exit it, show it, take a snapshot and play a file, but it cannot trigger any other menu item. Scripts and tests that need to exercise a particular menu action have no way to do so without clicking through the window. I want a `qvlctl command <id>` form that sends the manager window a numeric menu command exactly as choosing that item would, and reports success or failure through the exit code.

Today `main` dispatches on `argv[1]`. `snap` is handled first. For everything else it works out `timed`, which treats `argv[2]` as a timeout in milliseconds unless the verb is `play`, then waits for the main window with `AppControl::WaitForMainWindow`. After that come `wait`, `exit`, `show` and `play`. The new verb's second argument is a command id, not a timeout, so it has to be excluded from `timed` the same way `play` is. Otherwise the id would be read as the wait limit. With the exclusion it falls back to the default 30000 ms wait. The usage text and the header comment also need the new form.

Once the window is found, I post the id to it. Posting matches what a menu click does and doesn't block the tool on the manager's handler. I plan to do this through an `AppControl::PostCommand(window, id)` helper. It probably wraps a WM_COMMAND post, and it needs checking or adding in AppControl if it isn't already there. The exit code is 0 when the post succeeds and 1 when the id argument is missing or the post fails. I parse the id with `atoi`, so a non-numeric argument becomes 0 and is still posted. A test should confirm that `command <id>` waits with the default timeout rather than the id, that a known id produces the menu's effect, and that leaving out the id returns 1.